The stage that loads the component inputs still names its input files with inline string literals: "lpr_cost_placeholder.arrow", "lmdb_usage.arrow", "lmdb_cost_placeholder.arrow", "primary_care_usage.csv" and "hospital_drugs_usage.arrow". The readers for those files already use shared names elsewhere, so the same file name is written in more than one place. A rename or typo in one copy would quietly break path lookup or make error messages name the wrong file. Each input file name should have one source of truth, used the same way by path resolution, readers and messages.

Right now load_and_prepare_components builds an optional_path for each input from a hard-coded string literal. It does this for the three Arrow inputs read one after another in read_arrow_inputs, for the primary-care CSV whose feed runs on a second OpenMP thread, and for hospital_drugs_usage.arrow, which is read after the parallel section. The accumulate functions in the Arrow component reader already pass names such as input_files::kLmdbCostPlaceholder and input_files::kHospitalDrugsUsage to KeyedRows and read_and_report. So this file is probably the last place that spells those names out by hand, and it is the spot where the lookup could drift from the reader.

I plan to include data_sources/input_files.h and swap each literal for the matching input_files constant: kLprCostPlaceholder, kLmdbUsage, kLmdbCostPlaceholder, kPrimaryCareUsage and kHospitalDrugsUsage. I could instead give optional_path its own table of names or keep local constants, but that would just make a second registry. The shared header is what the readers, the auxiliary outputs and the first-required-input check are moving to. Control flow stays as it is: the same order of resolution, the same CORVANE_TRY on primary_care_path after the parallel block, and hospital drugs still resolved last. optional_path must accept whatever type the constants have. The input-folder check now uses std::string_view for kCohortBase, so these are probably string_views as well, and optional_path needs a check to confirm it takes one.

Along with this, the reader error messages should build their text from the same constants instead of repeating the file name. A test should check that each input is still found under exactly the file name it had before: a folder with all five files loads, and a folder missing the optional ones still succeeds. It should also check that a schema error still names the right file, for example "lmdb_usage.arrow missing person_id/year/dispenses".